Some LandXML exports write a circular vertical curve's length as R·|i2 − i1|, the radius times the change in grade, instead of the arc length or its horizontal extent. The profile reader refuses these files and calls the CircCurve data self-contradictory, even though the curve is well defined. Such a length should be accepted and give the same circle as the other two forms. A file whose length fits none of the three should still be refused, and the message should state by how much it misses the nearest one.

Right now a CircCurve with a length attribute is read in two ways: as the arc R·|α| or as the horizontal extent. In the test case (radius 2000, grades meeting at 1400 120) these come to 179.874 and 179.811. Any other length is refused with "相差 … mm：圆形竖曲线的数据自相矛盾". The figure for 179.9 is 25.8 mm, its distance from the arc. A third reading, common in exporters that think in parabolic terms, is R times the grade difference. For this curve that is exactly 180, and today it is rejected.

I'll add R·|i2 − i1| as a third accepted length. I won't loosen the tolerance to let 180 through, because that would also let through lengths that are simply wrong. Each reading stays exact, and the tolerance must stay tight enough to keep the three apart. 179.9 lies between them and has to be refused. With three candidates, a refusal that reports the gap to just one of them misleads. So the message will give the smallest gap and say "至少相差". For 179.9 the nearest is still the arc, at 25.8 mm.

The tests should accept length="180" and produce crest_circle(s, 2000), just like the arc and extent forms. The refusal for 179.9 should keep its line number 10 and read "至少相差 25.8 mm". That checks both that the third form does not swallow nearby values and that the nearest distance is reported. The comments beside both cases need to name all three readings. A crest signed with a negative radius probably goes through the same check, but I should confirm that it takes the absolute radius for the new form too.